When an import or camera download finds a photo that an earlier, stopped move or import left under a hidden name, it puts the photo back and may then import and delete it in the same run. The end message then says nothing about that photo, so the user never learns it came back or what it was imported as. The message should say the file came back and was imported, and under which name. Separately, a camera that refuses both the delete and the rename back must not make the download claim the picture is gone or the camera was disconnected.

Today the card copy thread collects the sources whose SourceDeleted is set and passes them to platform::StillBack. That drops every found set-aside file the run took off the card. A deleting import therefore mentions neither the photo's return nor where it ended up, and a non-deleting import only says it is back. The outcome for the user is the same either way: the photo was recovered and imported. So the report should tell that, not hide it. Elsewhere this is being replaced by MarkImported, which records the import target on each found entry, and by a new paragraph in FoundSetAsideMessage: "came back and was/were then imported", with "imported as" per file. In this FUSE test file I need to bring the expectations in line and add coverage for a stubborn camera.

In WhatWasSetAsideComesBackOnCardsThatAnswerLinksWithAnyError, the writable, non-move branch currently expects the plain "is back in it" text. After the change, an import takes IMG_0001.JPG into the target, so the told line becomes the came-back-and-imported paragraph, ending in `IMG_0001.JPG: imported as "IMG_0001.JPG".`. A move still only puts it back, so it keeps the old text. The read-only branch is untouched because nothing came back there. I'm keeping the rest of the expected report the same: the killed aside, under its name, what's left, and the target.

The second concern is a card that will not let the photo leave its hidden name in either direction. MisreadingCard already has RefuseUnlink. I'm adding a switch, RefuseRenameBack, under which any rename whose target does not start with ".vx-aside." is answered EACCES. Renames into the hidden name still work, so the import can still set the photo aside. It just can't restore it after the delete fails. I check this at the top of the rename handling, before the node lookup, so the refusal doesn't depend on the other conditions there. I considered reusing RefuseRename, but that refuses every rename with one error and would stop the set-aside itself, so the state I want could never arise.

With both switches on and the file misread on its first open, I run a real TCameraImportThread through the gphoto backend in Directory Browse mode against the mount. The report should say the photo was imported but could not be deleted: Permission denied. It should also give the hidden name it was left under and say it stays on the camera. What must not appear is "no longer on the camera" or a disconnected camera. Because the thread decides CameraGone itself, I pass download.CameraGone() into ImportOutcomeMessage rather than false.

To make sure the camera wasn't judged gone by mistake, the test also calls CameraHoldsWhatStayed on an empty "pulled" folder, and I expect 0. That shows the check really can tell a pulled card apart, so its positive answer on the live mount means something. The expected leftovers are just the hidden name on the card and IMG_0001.JPG in the target, with the target's bytes equal to the photo.

Whether the hidden-name-aware message actually comes out this way depends on the camera download path, and that still needs a look. If the test fails there, the fix belongs in the outcome code, not in the expectation. The test skips without root or /dev/fuse, and when mounting isn't allowed, as its neighbours do.